The converter can now write ICO files, but header-only size detection does not recognise icon directories. An ICO's declared size therefore comes back empty, and the written image cannot be checked or reported. Read the size of its largest entry instead.

Today `fixedHeaderSize` reads sizes from fixed header fields for BMP, PSD, WebP and others. An icon file starts with the bytes 00 00 01 00, which none of those branches match, so the function finds no size. That matters now because, for any format other than PNG, the workspace probably gets the written image's size from `sourceKind(...).declaredSize`. For an ICO it would come back empty. An icon directory holds several images, so I am returning the one with the largest area, as that is what the output's size means. Each 16-byte entry gives width and height in single bytes, and 0 stands for 256.

For edge cases, I need at least 6 bytes to read the entry count. A count of 0, or a header too short to hold every 16-byte entry, gives nullopt. I avoid guessing from partial data. Tests should pin down that a multi-size icon reports the largest size, that 256 is decoded from 0, and that a truncated directory gives no size.